Three test files each carry their own identical copy of a `padding` helper. It builds filler table records so a test table reaches the 10,000 records the grid needs. Keep one shared definition so the filler record cannot drift between suites, and so new tests can reuse it.

Right now this test file, which runs the binary in a temp dir via `run_in`, defines an inline `padding(int records)`. It repeats the line "1 0 8.071318 0.000 0.000" `records` times. The Search and Load test files each define a non-inline copy of the same function after their fixture classes. The three copies are identical today, but nothing keeps them that way. The table built around 48Ca + 208Pb depends on it to reach 10,000 records, and so does the Load test about the ten-thousandth record.

I'll move the helper into a shared test header that each file includes, and delete the local definitions. The header definition has to be inline, because a plain function defined in a header would collide at link time if these test files are linked into one binary. The copies in Search and Load probably sit inside anonymous namespaces, since both files open `namespace {`. I'll check that, because the shared version must not become ambiguous with any leftover copy. The existing tests should still produce the same tables, so passing as before pins the behaviour down.